The only test of a dropping uplink runs over a slow link emulated in user space. That misses what a real link does. On a real link, the sender's kernel keeps what it has taken in flight until the far side acknowledges it, and after a drop that backlog drains at the link's new, low rate. Pictures the kernel already holds can then sit in front of sound, so the voice can break up on real connections while the current test still passes. We want a test that drops a real, system-shaped link mid-lesson and checks two things: the voice still arrives within seconds, and pictures come back afterwards. Where the system cannot do this, the test should skip cleanly.

Today `TheVoiceHoldsWithinSecondsOfADropAndPicturesComeBackSoonAfter` does all its own setup. It starts a clock, puts a `RelayBehindSlowLink` on its own thread and connects an `RtcMediaChannel` to the relay's `url()`. It drops the rate through the relay's `setRate` and checks sound lateness and picture recovery against `kBackWithinMs = 5000 * kSanitizerSlowdown`. The slow link is our own code, so the sender's kernel never holds more than a local socket's worth of data. The effect I care about never shows up: bytes already accepted by the kernel draining at the dropped rate ahead of sound. The writer is being taught to hold pictures back while the kernel's send queue (read through `SIOCOUTQ`) exceeds about two least round trips' worth at the pacer's rate. That change needs a test that actually exercises it.

I want the same scenario and the same expectations over two different links. So I'll pull the body into a free function, `expectTheVoiceToHoldAcrossADrop`. It takes the drop case, the clock, the relay, the URL to dial and a `setRate` callback. The existing parameterised test then only builds the emulated relay and passes a lambda that calls `relay.setRate`. The picture-recovery bound can no longer be one constant, so it moves into `DropCase` as `picturesBackMs`, still scaled by `kSanitizerSlowdown`. The emulated case keeps its 5000. The free rate turns into a namespace-level `kFreeLinkBytesPerSecond`, because the media-relay test further down uses the same 4 MiB/s.

For the real link I'll shape loop-back traffic with `tc`. That needs a private network namespace, so the host's `lo` is never touched. `unshare(CLONE_NEWNET)` moves the calling thread and any threads it later creates, so the relay thread it starts afterwards lives inside. I'll still do it in a child process of the test binary, so the rest of the suite never runs inside a half-configured namespace. The ping test already launches such a child with `QProcess` by hand. I'll move that into a shared `runAsChild` helper returning `finished`, `exitCode` and `output`, and use it in both places.

Inside the child, I bring `lo` up and set its MTU to 1500 so packets are the size of a real link's. I add an htb root whose default class runs at 10 gbit, plus a second class filtered on the relay's destination port. Only the uplink toward the relay gets shaped. To get there the channel must dial the relay directly, past its emulated link, so `RelayBehindSlowLink` gets `directUrl()`. Dropping and restoring the rate becomes `tc class change` on class 1:20. I'll drop to 3000 bytes/s with 8-byte sounds. At that rate header overhead is heavy, so I allow 8000 ms for pictures to come back.

Edge cases cover skipping versus failing. The parent skips unless it runs as root, and the child skips unless its environment variable is set. If `ip` or `tc` cannot set things up, the child skips with the tool's output. The parent also skips if the child's output mentions "Operation not permitted" or a skipped test. Otherwise the parent echoes the child's output and requires exit code 0 and one passed test. A failure to install the filter is a real failure, not a skip. The child gets 180000 ms, because the drop alone lasts 20 s and recovery may take longer under sanitizers.

What the tests pin down stays as before: sound handed over during the drop is mostly at most 300 ms late, and never more than 1000 ms at the end. Pictures must come back at near camera rate within the case's bound. On the real link this can only pass if the writer stops feeding the kernel pictures it cannot drain.